The `settings` command of ministub-build always writes product settings into a record behind a signed installer's signature, or at the end of an unsigned one. Machines that enforce the strict signature check (EnableCertPaddingCheck) do not accept data stored that way. Those settings need to be able to live inside the signature itself.

Users should be able to pick either place with `--placement signature|table`. With no choice given, the settings stay where they already are, and otherwise go behind the signature. Moving the settings must take them out of the other place. Asking for the signature on an unsigned installer must fail with a clear message. `inspect` should report which place holds the settings.

Today `ApplySettings` opens the installer through the extender and builds the settings collection. It applies `--from`, then the `--set` assignments, then the `--remove` keys, and finishes with `Import` and `Save`. The extender only knows one place to put the block: after the certificate table entry at `GetCertificateTableOffset() + GetSignatureLength()`, or at the file's end when unsigned. The help text says exactly that. Bytes placed there are what the strict padding check objects to, so a signed installer carrying settings there can be rejected on machines that turn that check on.

The extender is gaining a second placement: an attribute inside the signature. `Initialize` reads that one first and prefers it over a table record. It records `m_placement` from what it finds and refuses to `Save` when existing settings could not be read. The CLI only needs to say which placement to use.

I'll add a `placement` string to `CSettingsEdit` and leave it empty by default. Empty means I don't call `SetPlacement` at all, so the extender keeps whatever `Initialize` found. That gives "where they are already, else table" without the tool duplicating the detection.

I'll validate the value while parsing `--placement` in `Settings`. Anything other than `signature` or `table` goes to `Usage`, which fits the help's promise of exit code 2 for an unusable command line.

`signature` on an unsigned installer is different. The command line is fine, but the work cannot be done, so I check `extender.IsSigned()` before `SetPlacement` and return `Fail` naming the file. The extender's `Save` probably also refuses signature placement on an unsigned file. Even so, a specific message is better than the generic "cannot write the settings" error.

I set the placement after the removals and before `Import`. The edit itself does not depend on where the result lands, so the order only matters in that `Save` sees the final choice.

The help text must change in three places. The usage line gains the option. The description of where settings go must mention both places. The text must warn that signature placement needs a signed installer and that signing again drops the settings, because the attribute belongs to the signature being replaced. It should also state that moving removes the other copy. The `inspect` description should say it reports which place holds the settings. The inspector is already learning to read the block out of the signature and mark `blockInSignature`, so the text output should show that instead of a block position for that case; that output path still needs a look.

There are a few edge cases to keep in mind. A version-0 block moved into the signature is one I haven't reasoned through fully; the extender decides that. An installer whose existing settings are unreadable will already fail at `Initialize`, and that is what we want.

Tests should pin down:
- `--placement` with a bogus value exits 2.
- `--placement signature` on an unsigned installer exits 1 and leaves the file untouched.
- On a signed installer with a table record, `--placement signature` leaves the signature valid and makes `inspect` report the block in the signature with no table record left.
- A later edit without `--placement` keeps the settings in the signature.
- `--placement table` moves them back and clears the attribute.